Today a program file the player loads is read whole into memory with ReadWholeInput, which costs a full copy before anything runs. We want such files mapped where possible, so they load without that copy. A file that shrinks on disk while the player is running must not crash the player; the lost part should simply read as zeros. Files that report no size, as those of /proc do, must still load in full. Directories, oversized files and other refused inputs must keep failing as they do now.

Right now ReadWholeInput does everything in one body. It stats the path, refuses the kinds RefusedKind rejects, opens without blocking (a named pipe is the exception), runs fstat on the open descriptor, enforces the limit, and then reads into `bytes`. To map a file I need that same open-and-check path without the read. So I'll pull the part up to the open descriptor out into a helper, OpenWholeInput. It returns -1 and sets `reason` on refusal, closes the descriptor itself on failure, and on success clears O_NONBLOCK before handing the descriptor back. ReadWholeInput then uses the helper, and its messages stay the same.

MapWholeInput clears `mapped` and `bytes`, opens with streams turned off, and maps only when st_size is greater than zero. If the size is zero or mapping fails, it falls back to ReadWholeInput, so /proc files and empty files come back as bytes. The answer is either mapped or read, never both. I need to check how MappedFile maps. A plain private mapping would give SIGBUS on pages past a truncated end. The mapping therefore has to keep reading zeros past the new end of file, and the test has to exercise exactly that case. On the caller side, ImageState keeps both a `mapped` and `bytes` and gets a File() accessor, and Image() clamps against File() rather than `bytes`. Any other code that reads `bytes` directly probably needs a look.

The test writes three pages of 'x', maps them, and checks that `bytes` stays empty. It then truncates the file to one page. The first byte should still read 'x', and bytes at offset `page` and at `2*page+5` should read 0. I read through a volatile pointer so the compiler can't cache those reads. After that the test checks that an empty file leaves `mapped` empty, that /proc/self/status fills `bytes`, that a directory is refused with "is a directory", and that a limit of 10 refuses the big file.